When the recorded voice plays a piece cut short, the sound stops mid-wave and jumps straight to the next piece or to silence. The result is an audible click at every shortened piece. This happens when a piece is truncated by its cut, scaled by a factor, or runs off the end of the image. The short noise played for an unknown piece also ends abruptly. Cut pieces and the noise should end on silence, so that joining them to the following sound makes no click. The tests should pin that behaviour down.

Today PieceDatabase::Lookup reads the requested span of samples into `out` and returns it untouched. When the span is shorter than the entry's length, the last sample can be anywhere in the waveform. This happens when the piece cut or the factor shortens it, when the image holds fewer bytes, or when the read runs off the end. The next piece starts at its own first sample, so the join contains a step, and the ear hears a step as a click. RecordedVoice::PlayNoise has the same problem: it fills `piece_` with random bytes between 88 and 167 and appends them as they are, so it too usually ends away from silence.

The remedy I want is a short fade to silence at the end of anything that ends early. It should last at most 2 ms at the voice's sample rate and finish exactly on the silence sample. The fade lives in a shared platform helper, so the wave-out channel can reuse the same ramp length for its own endings and for DropAll. In Lookup the fade applies only when `out.size() < entry->length`. A whole piece already ends where its recording ends, and I don't want to alter intact recordings. I considered crossfading at the join instead. That would need the joining code to know both neighbours, whereas a fade-out keeps every piece self-contained. For noise, I fade unconditionally, because it always ends arbitrarily.

This breaks existing expectations in the test file. The "$PAST" lookup that runs off the end used to compare equal to fifty 'b' bytes. Now its size is still 50, it still starts with 'b', and its last byte is kSilenceSample. The "$A" lookup cut to 50 samples should likewise end on silence. The 30-byte case and the "$FAR" empty case need no new assertions. The fade must cope with a buffer shorter than the fade length and with an empty one; that is the helper's job, but those cases matter.

The RecordedVoiceTest::Runs helper turns played samples into "value x count" runs, and many tests compare against those strings. A fade would split a run into a tail of short distinct values. So Runs absorbs the ramp into the run it ends. After a run of a non-silent value, it follows samples that strictly approach kSilenceSample, staying fewer than CutFadeSamples(kVoiceSampleRate) of them. If a silence sample comes next, it counts the ramp and that silence sample toward the run. The strict-decrease and bounded-length conditions keep ordinary data from being swallowed by accident.

The real property deserves its own test. I build a loud 300 Hz sine of 1000 samples at 11025 Hz as a single "$KA" piece. I cut it several ways: by the piece cut alone (431), by a factor alone (0.777), by both (250 with 0.9), and by a small cut (10). For each cut I append the whole piece after it. Then I compare the energy of the second difference in a 45-sample window centred on the join against the same window in the middle of the whole sine. A step or a kink shows up strongly in the second difference. Allowing up to four times the body's energy tolerates the fade's own curvature but catches a raw cut. The test also asserts that the cut is genuinely shorter than the whole and longer than 100 samples, so each case exercises the fade.

Finally, UnknownShortPieceIsNoise gains a check that the last noise sample is kSilenceSample. Its existing range checks, 88 to 167 and more than 10 distinct values, should still hold, because the fade only moves samples towards 128.